The scan-mode form code (the top byte of ScanMode) is decoded by hand in many places, with range checks like "3 to 6 means device JPEG" copied around. The range checks should give the same results as today but be read in one shared way, so the copies cannot drift apart.

In StartPage, at debug level 3 or higher and with an I/O object present, I read the application's scan parameter. I then shift ScanMode right by 24 and treat forms 3 through 6 as device JPEG, which decides the extension of the AP dump file names. The same "3 to 6" test, along with "1 or 2 is YCC", "7 is JBIG" and "8 to 10 is an IR/UV pass", is written out by hand in the window descriptor code, job flags, page sizing, parameter checks and setup steps. A single wrong bound in any one of them would quietly disagree with the others.

I am moving all of these onto one ScanForm value built with ScanForm::Of, which has named predicates. Here I only need DeviceJpeg(), and its range must stay exactly 3–6 so dump names do not change. The other call sites need Ycc, Jbig, Coded, IrPage and IrUvPass to keep the bounds they have now. A test should check each predicate at the edges: forms 2, 3, 6, 7 and 8.